The import's cross-field checks on DARF payment and compensation records disagree with the verification. A DARF due before its period is rejected on import, even though the verification only warns about it. A debt payment 0,50 above its DARF is rejected, although the verification allows up to 1,00. A compensation on a deposit code gets in, but the verification refuses it. The CNPJ, the 4028 reference and the paired-code rules also differ. Users get records refused that would pass, or accepted that will fail. Both sides should give the same verdict.

Today `Criticas_Cruzadas` keeps its own copies of several rules the verification also applies, and the copies have drifted. It has a local `ParesDarf` table of DARF codes that may only pay certain debt roots, raising 900625. It has a `ReceitasEspeciais` list, raising 900670 for a compensation. The 4028 reference is checked with `SoDigitos`. A payment raises 900660 whenever `Va_Pago_Debito > total`. The DARF CNPJ check requires the first eight digits to match the declarant, unless the group is "10" or `situacaoEspecial` is not "0". Separately, in two places, a due date earlier than the period raises 900745 and blocks the record.

The verification treats these differently. For a debt payment it allows 1,00 over the DARF total, and a quota is paid to the cent. It matches the CNPJ against the debt's establishment for groups "03"/"09", against the incorporation for "10", and against the declarant's root otherwise and for quotas. For 4028 it uses `ReferenciaValida(referencia, 5)`. It refuses compensation codes that include the deposit codes (001590). It only warns (001670) about a due date before the period. So the import is both stricter and looser than the check it is supposed to anticipate.

I don't want to patch each copy to match again, because that drifts back. Instead I'm moving the rules into shared helpers in the credit-condition and auxiliary headers, and calling them from both places:
- `PagamentoExcedeDarf` takes a quota flag.
- `FalhaContribuinteDarf` returns the verification's code, or empty.
- `CodigoRecusadoNaCompensacaoComDarf` is the special list plus `CodigoDeposito`.
- `CodigoRestritoAOutraRaiz` holds the DARF/debt-root pairs.

The import only needs a yes/no from the CNPJ helper, so it tests for a non-empty result and keeps its own 900760. The quota flag comes from `sheet == 31`, which is probably the quota payment sheet; that assumption needs confirming. The two 900745 blocks go away entirely, with a comment that this is only a verification warning.

Some edge cases need care. The tolerance compares with strict greater-than, so exactly 1,00 over still passes and 1,01 fails; for quotas any cent over fails. For groups "03", "09" and "10", `FalhaContribuinteDarf` only fails an 11-digit CPF or a 14-digit CNPJ that does not match, so malformed values there are left to the field checks. Dropping the `situacaoEspecial` condition and checking group "10" are both real tightenings. They follow the verification, which applies neither exemption. The pairs loop becomes a single call, so 900625 is raised at most once. The deposit codes now also trip 900670.

On the verification side, the inline CNPJ branches and the local `ToleranciaPagamento` give way to the helpers. The compensation check's literal list becomes `CodigoRecusadoNaCompensacaoComDarf`. Since `PagamentoExcedeDarfNaEntrada` is declared as the no-tolerance entry variant, I still need to look at where a payment sheet's entry check uses it, so the import path doesn't mix it up with the cross check.

The tests should pin down four cases, each giving the verification code and the import code together:
- A payment 0,50 above its DARF: no 001630 from the verification and nothing from the import.
- A payment 2,00 above: 001630 from the verification and 900660 from the import.
- A due date before the period: only 001670, with the import accepting the record.
- A compensation on deposit code 7429: 001590 from the verification and 900670 from the import.

Cases for the group-03 establishment mismatch and the quota cent-exact rule would be worth adding too.